The page store spills page operations to a scratch file, and the encoding is bigger than it needs to be. Every colour costs nine bytes. Every text is written as UTF-16, even when it is plain Latin-1. Every glyph run carries all its positions, even though most runs are laid out only from the face's advances and could be placed again from their text. The reader also turns stored bytes straight into fill rules, path element kinds and colours without checking them. I want smaller pages that read back exactly as they were written, and altered bytes refused rather than accepted.

Today `Writer::Put(QColor)` writes a validity byte and then a full 64-bit colour. An invalid colour still pays for those eight bytes. Nearly every colour on a page comes from 8-bit channels, so I will keep a form byte that says no colour, 32-bit, or 64-bit. I pick 32 bits only when `QRgba64::fromArgb32(rgba.toArgb32())` gives back the same value, so nothing is lost. Text follows the same idea: I stay with one count, double it, and use the low bit to mean one byte per character. A count of 0 still means a null text. A count of 1 cannot be written any more, so the reader must treat it as bad input. Because of this, `GetCount` for a text now checks against one byte per element instead of `sizeof(QChar)`.

The largest saving is in glyph positions. Runs set their glyphs at the running sum of the face's advances. When the stored positions match exactly what `PlaceByAdvances` produces from `run.Text`, I can leave them out, set a run flag, and rebuild them on read. For that, each codec font needs its advances, so `FontNumber` builds them from the face and its point size. The `fontOf` callback also has to return the font itself as well as its number. I test for exact double equality, not a tolerance. A run should only drop its positions when they will come back bit for bit. Runs with no positions, runs whose count differs (surrogate pairs make one position per code point), and runs with kerned or hand-placed glyphs all keep their positions as before. On the reading side, a placed run from a font without advances is refused.

In the glyph-array branch of `ReadRun`, the glyph count used to be `min(glyphs, positions)`. With placed runs the positions are appended first, then rebuilt, and the count is taken from how many actually landed in the array. In the `QGlyphRun` branch the same rebuild goes into the `points` list.

For the Latin-1 text write I want to narrow the characters straight into the buffer, not copy through a temporary. So `Append` gets split, and a reserve step returns the offset of the new room. The data pointer must be taken only after the resize, because growing the buffer can move its bytes.

On reading, the present code casts raw bytes into `Qt::FillRule` and `QPainterPath::ElementType` unchecked. A value outside the enum then flows into path building. I will reject a fill rule above `WindingFill` and an element kind above `CurveToDataElement`. A colour form that is none of the three also becomes a failure rather than a guess. Each of these clears `m_ok`, so `Decode` and `Replay` both report the same refusal.

Tests should check that every run's positions survive a round trip exactly, including the ones stored without positions. They should also corrupt specific bytes of a small known path op and expect both decode and replay to fail: the op kind, the fill rule, each element kind and the colour form. Finally, they should change every byte of a page of every kind in turn. For each change, decode and replay must agree, the sanitizer build must see nothing out of bounds, and at least some of the changes must be refused.